The server-connections test for silent and never-reading clients is flaky. On a slow machine, the well-behaved client stops calling before the server has dropped the silent client. It then sits idle past the silence limit and gets dropped too, because it sends no keep-alive. The test should keep the good client active for as long as the others take, and still check that every one of its calls is answered.

Right now the good client makes a fixed burst of twenty calls to `boardNamed("SIM-DDS3U")`, 100 ms apart, about two seconds in all. Only then does the test wait on `endedByServer(silent, proto::kSilenceLimitMs + 3000)` and join the flood thread. If the silent client takes longer than the burst to be let go, the good client goes quiet for most of the silence limit. The final `boardNamed` call can then find it already dropped. That is a real server behaviour, not a bug, so the test has to stop starving the good client rather than change the limit.

I'll move the good client's calls into a keeper thread. It loops every 100 ms until an atomic flag is cleared, counting answered and failed calls in atomics instead of calling EXPECT inside the thread. The flag is cleared only after the silent client has ended and the flood thread has joined, and then the keeper is joined. The test should pin down zero failures and at least one answer, and keep the timing check against the silence limit. The final call after everything has finished stays as it is.